The product record holds at most 256 files and shortcuts because the file and shortcut tables are fixed-size. Bigger products cannot be described. The record should hold any number of files and shortcuts, with 32-bit indices, and still read and install the same. The uninstall form then has to read the product name from the record's settings part.

At present `product.record` exposes `ProductName()` directly, and the uninstall form calls it for the caption, for the local `name`, and for the result label once everything is removed. In the wider rework, the packed settings block is kept as `config` inside the record. The file and shortcut lists move out of it into growable lists that `ProductRecord` reads as `FileCount()`, `File(i)` and `ShortcutCount()`. The description reader drops its "at most 256" check and caps entries at the `int32_t` maximum instead. With that split, the name lives in the settings, so the form has to go through `product.record.config.ProductName()`. I could keep a forwarding `ProductName()` on the record, but that would blur which part owns which data, so I would rather not.

The form only changes in these three calls. The message text and the `kAllRemoved` branch stay the same. I still need to check other callers of `record.ProductName()` elsewhere. A test should check that the caption reads "卸载" plus the name and that the done label names the product after a full removal.